A minus sign in front of a parenthesised group does not negate the group today. In "-(2+3)" the minus attaches only to the 2, so the result is 1 instead of -5, and "2*(-(1+1))" gives 0. A leading minus, or one right after '(', should negate a whole group when a '(' follows it. It should still apply to a single number when a number follows. Nested and repeated forms must work, and so must mixing with the operators around the group. Forms that are refused now, such as "2*-(3)", stay refused. Each negated group costs one extra token within the fifty-token limit.

Right now Tokenize handles a '-' at the start or right after kOpen by setting sign to -1 and moving on. That pending sign is only used when the next number literal is read. A '(' in between does not use it up, so the sign carries through the parenthesis and lands on the first literal inside. That is why "-(2+3)" evaluates as (-2)+3. The header comment and a test case both record this as intended, so both have to be rewritten along with the code.

The fix is in the tokenizer. When a '(' arrives while sign is negative, I emit a new token, kNegate (kind 6), followed by kOpen, and reset sign to 1. The other obvious route is to rewrite "-(" as "0-(" or "-1*(". I don't want that. It needs two tokens instead of one, but the documented limit counts the negation as a single token. It would also send the value through Apply, with its fixed-point multiply or subtract and that function's refusal paths. A plain negation is simpler and gives exact results. Because I check Room() before pushing two tokens, a full buffer still makes the tokenizer return false and doesn't overrun. "-(" followed by 24 ones summed comes to exactly 50 tokens and should pass. Adding "*2" takes it to 52 and should be refused.

In ReduceOnce, a kNegate followed directly by a kNumber collapses into the negated number. Collapse currently always removes three tokens, so I generalise it to take a count and shift the tail by count-1. The existing call sites pass 3 and the new one passes 2. Negating the int64 minimum would overflow, so that case returns Step::kRefused rather than wrapping.

The order of reduction matters. The negation always sits immediately left of its group. Once the group has shrunk to a number, the left-to-right scan reaches the kNegate before any operator that uses that number as its left operand. So "-(4)+1" comes out as -3 and not -5. "-(2)*3", "-(2)-3" and "(-(4)+1)*2" all depend on this. Before collapsing, the "( number )" rule fires on the inner parenthesis, because the kNegate followed by '(' does not yet match the negation rule. I still need to check that IsOperator does not treat kind 6 as an operator, and that the afterOperand logic in Tokenize is unaffected. A kNegate is never last, because a kOpen always follows it.

A few edge cases are worth checking by hand. "--(3)" sets sign to -1 twice and then negates the group, giving -3. "-(-3)" negates an inner literal and then the group, giving 3. "-()" pushes the tokens but "()" never reduces, so it gets stuck and is refused. The same happens with "-(" and "-(3". "-(2)3" has a number after ')', and "2*-(3)" has a binary '-' after an operator. Both keep being refused by the existing checks. "-(0)" gives 0.

The tests should replace the old "-(2+3)" gives 1 case with group negations. These should cover nested cases ("-(-(3))", "1-(-(2))"), precedence around the group ("-(3+2)*2", "-(8)/(2)"), fixed-point rounding ("-(1/3)*3" gives -0.9999) and sign flips ("-(1-3)" gives 2). The refused list gains the malformed forms above. The token-limit test should confirm that the negation counts as one token at both the 50 and 52 boundaries.